The TWAIN batch benchmark claims to scan A4 pages at 300 dpi, but it does not check that. The resolution requests ignore their result, and the value they send does not look like 300 dpi as a TW_FIX32. Any refused step just ends the batch, which is then reported as "failed or left memory behind", so a setup problem and a handle leak look the same. The benchmark should stop loudly, naming the step, whenever the source refuses something or delivers pages at the wrong resolution. Its heap tuning for large page blocks should also match what the scanning station itself does.

Today `scan` opens the manager and source and sets pixel type, transfer mechanism and duplex, bailing out with an unset `Run` if any of these fail. It then sets X and Y resolution with `300u << 16` and never looks at the result. The loop returns early if a page comes back null or `endTransfer` fails. In `main`, any run that is not `ok` prints "the batch failed or left memory behind". So a refused capability, a failed transfer and leftover memory handles all end up as that one line.

The resolution value is the real bug. A one-value container holds the TW_FIX32 in the item's bytes with Whole first, then Frac. Shifting 300 into the upper half of a 32-bit integer puts it in the Frac field on a little-endian machine, which asks for roughly 0.005 dpi. The source either refuses that or ignores it, and because the return value is dropped the batch quietly runs at whatever default resolution it has. The timings and memory figures then describe some other page size, while the header line still says 300 dpi. I'll build the item by filling a real `TW_FIX32 {whole, 0}` and memcpy-ing it into a `TW_UINT32`. A static_assert on the sizes makes that explicit, and it stays correct whatever the byte order, as long as the source reads the item the same way.

For failures, returning an empty `Run` and letting `main` carry on is the wrong shape. Once a step is refused, the rest of the batch measures something else, and the "left memory behind" report becomes misleading. I'd rather have a small `require` helper that, on failure, prints which step was refused along with the source's condition code from `s.condition(true)`, then exits with status 2. That lets `main`'s message narrow to what `ok` still means: memory handles left behind. I need to check that `condition(true)` really returns the source's condition code after a refused call, and that exiting mid-session is acceptable to the harness running this. A nonzero status should be fine for a benchmark.

A successful capability set still doesn't prove the source honours it, so I'll also check each page's width. An A4 page is 8.27 inches wide, so at `kDpi` the expected width is `lround(8.27 * kDpi)`. I'll allow a tolerance of 2 pixels for rounding in the simulator's page geometry. Height is less useful because duplex and page handling could vary, and width alone catches a wrong resolution. The 300 moves into a single constant so the setup, the check and the printed header cannot disagree.

The `mallopt` calls in `main` are glibc-specific and duplicate a decision the scanning station makes for the same reason: native page blocks of 9 to 26 MB should stay on the heap. That belongs in one shared helper, `keepPageBlocksOnHeap` in `pagememory.h`, which the station probably calls too, so the benchmark measures the same allocation behaviour. The `malloc.h` include goes away here, and `cmath`, `cstdlib` and `cstring` come in for `lround`, `abs`/`exit` and `memcpy`.

For testing, the key point is that `fix32Item(300)` has Whole 300 and Frac 0 when read back as a `TW_FIX32`. A run against the simulator should finish all cases with every page width within tolerance of 2481 pixels. A source configured to refuse a capability should produce the named stderr message and exit status 2, not a misleading memory report.